A board run with a busy hotel aborts: a totals counter above 999, or a grand total above the 16-bit limit, throws an error, so no board is printed. Large totals should be printed whole so the run still completes.

Today `finish()` sums pn, bb, hb and fb in 64 bits. If the sum exceeds `std::int16_t` max, it throws `grandTotalBeyondCounter`; otherwise it narrows the sum to int. After that point, `totalsLines` throws `counterDoesNotFit` for any of the eight counts it writes in three characters that is over 999. A real hotel can pass both limits. The 16-bit cap also looks arbitrary here, because the grand total is written with `std::to_string` and has no fixed width. I am dropping the check and assigning the 64-bit sum straight to `totals.generale`. Each counter fits an int, so four of them summed in long long cannot overflow. I still need to check that `generale` is wide enough to hold that value without narrowing.

For the totals lines, counts of 1000 or more should be written whole, and the rest of the line should shift right. PAX per room keeps its 999 check, because that column is fixed. The unused messages and the `<limits>` include go. A test should cover a grand total above 32767, a counter of 1000 or more producing a longer line, and 999 still being right-aligned in three characters.